Each module that handles packed image blocks (HGLOBAL/HDIB) carries its own small scope guard for freeing them. There is BlockRelease in the DIB conversion code, Block in the resize step, DibRelease in the reader front end, and another Block in the standalone reducer. They differ slightly: some call FreeDib, one calls GlobalFree directly, and some can be reset early while others cannot. I want one shared owner for a block, used everywhere a block must be freed on every way out, so that release behaviour is consistent and later fixes only need to be made once.

In the DIB conversion file, BlockRelease holds an HGLOBAL and calls FreeDib on it in its destructor. It cannot be copied, and it is used in BitmapToDib for the 16/32-bit path before DIB16To24 or DIB32To24. It is also used in DibToBitmap for the RLE-unpacked block and for the converted block, and in ResizeDib for the widened and scaled intermediates. Similar guards live in other modules. One of them frees with GlobalFree instead of FreeDib. Another exposes a handle reference so a reader can fill it in place. A third lets the owner release early at the end of a stage. Having four copies invites drift, and that drift is already visible in the different free calls.

I am pulling these into one type in a shared header. It is constructed from a handle or left empty. It can give out a pointer to its slot so an out-parameter reader can fill it, which callers use through Receive(). It offers Get(), can be tested for emptiness, and frees early through Reset(). In this file the change is mechanical: each BlockRelease becomes the shared type, constructed on the same handle and left in the same scope, so destruction order stays as it is. I considered keeping BlockRelease as a thin local alias, but that would keep a second name for the same idea, so I am dropping the local class entirely.

Edge cases to watch. In DibToBitmap, converted can be null and the guard is still built before the null check. Likewise in ResizeDib, wide is guarded before the !wide test. So the shared type has to accept a null handle quietly, as FreeDib apparently did here. In ResizeDib, scaled is returned without a guard when the depth is 24, and that stays the same. The reducer that used GlobalFree will now go through whatever the shared type calls. I still need to check that this is equivalent for blocks produced by those modules.

Tests should pin down a few things. Every intermediate block is freed exactly once on success and on the exception path in ResizeDib. A null handle is harmless. Reset releases early and leaves the owner empty so the destructor does not double free. Receive lets a reader store a new handle that is then freed.